When Tessel is killed or crashes, every unsaved edit is lost, whether the document is an open file or an untitled one. On the next start the editor should offer to get those edits back. When the same file is loaded again, it should ask whether to recover the changes, and warn if the file on disk has changed since then. When the editor starts with no file, it should offer to recover an untitled document. Declining should throw the leftovers away. Quitting normally after the user has agreed to lose unsaved work should leave nothing behind.

Today DocumentFile loads, saves and creates new documents, and it tidies up after interrupted in-place saves, but nothing records edits while they are made. If the process dies between saves, the edit history lives only in memory and goes with it. The document layer is getting an EditObserver that hears every change as it is applied, and EditorApp owns a RecoveryJournal that it installs as that observer. My part is to make DocumentFile decide when a journal starts, when it is thrown away, and when the user is asked about an old one.

The journal has to follow the document's identity. After a load it should describe that file, keyed by path together with the size and modification time of what was read, so the next load can tell whether the edits still fit. After a save it restarts against the new path and encoding, because everything up to that point is on disk. A new document starts an untitled journal carrying the extension, so a recovered untitled text gets its language back. reset_document discards the journal first, because the whole-text reset and the appends of a load are not edits the observer reports. A journal kept across that reset would describe a text that no longer exists. In load I compute the base with file_base(path, requested) before the reader opens, then set the encoding that detection chose and start the journal only after the load succeeds.

Recovery is offered right after the journal for the new load starts. offer_recovery walks recoverable_journals in the folder and takes the first non-untitled one whose path matches. It flags the journal as changed when the stored size or mtime differs from the current ones. In that case the question carries a warning that the edits may not fit, and the dialog shows a warning icon. Yes replays the edits through replay_journal and then unlinks the stored file. No just unlinks it. Either way only one journal is handled. replay_journal may apply only some edits, so recover tells the user how many of how many fit, and it logs the count. I considered refusing to replay onto a changed file altogether. Letting the user choose, with a warning, seems kinder, because partial recovery still beats none.

For a start without a file, offer_untitled_recovery finds the first untitled journal. If the user declines, it deletes that journal and returns false. If the user accepts, it calls new_document with the stored extension and then replays. new_document itself starts a fresh untitled journal, so the replayed edits are journaled again as they are applied, and the recovered text stays protected. EditorApp runs this as a "load" job once the loop runs, so the dialog does not block construction.

The helpers that stay are thin. journal_tick forwards the timer with a flag for long jobs, so the journal writes at once during a save, undo or replace. end_journal discards the journal on a deliberate exit, which do_exit calls after the unsaved-changes question has been answered. Every entry point checks for a null journal_, because batch use has none. I need unistd.h for unlink.

Tests should cover these cases. A load with a matching journal prompts without the warning text, and accepting it replays the edits and deletes the file. A changed mtime or size gives the warning. Declining deletes the journal. A save restarts the journal so that old edits are not offered again. An untitled journal is recovered into a new document with the stored extension. Partial replay produces the "Only N of M" message. Loading a different path leaves unrelated journals alone.